Drawing a one-pixel stroke whose coordinates lie far outside the canvas currently costs time and memory in proportion to the full length of the stroke, not to the surface it lands on. A line or rectangle from around minus a billion to plus a billion, or a huge focus rectangle, can hang or exhaust memory, and integer arithmetic over such spans can overflow. Such strokes should cost no more than the visible surface. They must still draw exactly the pixels the same stroke would draw if it started just outside the surface, with dashed and dotted pens keeping the same pattern phase.

Today a thin pen line goes through LinePixels, an int Bresenham walk that pushes every pixel from start to end into a vector, and PlotPenPixels then splits that vector into dash and gap pixels by running the pen pattern along it. Rectangle frames use the same walk for each side. The solid straight-line shortcut in LineTo builds one QRect whose width or height is the absolute difference of the ends, and DrawFocusRect loops over every x from r.Left to r.Right and every y down the sides. Nothing consults the drawable area, so a stroke from -2^30 to 2^30 means billions of iterations and points. In int, x1 - x0 and the extent passed to QRect overflow as well.

Clipping the geometry first and walking only the clipped segment is the obvious fix, but it changes the output. Bresenham from a clipped start point does not reliably hit the same pixels, and the dash pattern would restart at the clip edge rather than carry on from the real start. I want output identical to an unclipped walk. So I am folding the pattern into the walker itself. The walker counts every step of the line toward the pattern, even steps it never visits, and keeps only pixels inside the bounding rectangle of DrawableRegion translated by Org. Steps it skips move the pattern on by their count modulo the cycle length. That keeps the phase right without walking them.

For the span that matters, I run a Liang–Barsky clip in doubles against the bounds widened by a margin of 2. I convert the parameter range into a step range [from, to), pad it by a few steps, and clamp it to the line. Then I restart the walk at step `from`. The major axis has moved `from` steps. The minor axis sits at the rounded position from*minor/major, with halves rounding up. The error term then follows from the steps made on each axis. I compute these in __int128 because the products of coordinates near 2^31 overflow 64 bits. The restart only has to be correct near the bounds, and the margin absorbs any off-by-one there. Lines up to 1<<16 steps skip this entirely and are walked whole, exactly as before, so ordinary drawing stays pixel for pixel unchanged. Coordinates become long long so that differences never overflow.

Other callers need matching treatment. In the grid-line path I clamp the run along its axis to the bounds plus or minus one pixel and return early if nothing is left. I build the QRect from two corner points, not from a width. Rectangle's nested frames switch to the new walker with long long corners, and the final point of a degenerate frame still advances the pattern. DrawFocusRect takes the same bounds, returns when they are empty, limits both loops to them, and checks containment for each pixel. The parity test still uses the device position, so a second call still restores the picture.

Edge cases include a line that never comes near the bounds. That line must only advance the pattern by its full length. A zero-length line draws nothing. Skip has to handle a remainder that lands exactly on a segment boundary. Pixels outside the bounds are dropped, but they must still count toward the pattern.

The test should compare a far stroke with the same stroke started just outside a 20x20 bitmap, and demand identical pixels. It should cover a shallow diagonal from millions away and a dotted line whose far start is 2^20 away. 2^20 and 4 leave the same remainder in the dot cycle of 6, so the phase must match. It should also cover horizontal and diagonal lines across the whole range, a rectangle wider than any surface, and a huge focus rectangle. Each case should assert that something was actually drawn, so an empty result cannot pass.